When a custom implementation fails to load, its shared library is closed even though code from it may still run: a thread it started, a callback, or an exit handler it set up. That can crash the process later. Loaded module code should stay mapped for the life of the process. Reloading an unchanged file should not keep mapping new copies.

Today `OverrideModule::unload` locks the mutex and erases every `ModuleClass` member, because classes point into the image. It then calls `dlclose` on `image_` if it is set and clears the pointer. `SwapforgeCore::_load_custom_implementation` calls it on the failure path, after `register_module` and `run_module` may already have run the module's code. Anything that code left behind, such as a thread, a callback or an exit handler, then points into unmapped memory. The module cannot tell us when its code is no longer reachable, so no guard around `dlclose` can make unloading reliable. I am removing `unload` entirely, along with the `<dlfcn.h>` include it alone needed.

Ownership of images moves to the loader, which keeps every image for the process lifetime. It reuses an image when the source file is the same version, meaning the same size, modification time and SHA-256. That keeps repeated loads from piling up copies. `set_image` stays. Class members no longer need pruning, because their image never goes away.

The declaration of `unload` in the header has to go too. Any other caller still needs a look.

Tests should check three things. A module that fails after registering an exit handler or starting a thread must not crash the process. Loading an unchanged file twice must give the same image. A modified file must get a fresh image.